The link state (the Modbus client, the suspended, faulty and poll-busy flags, the applied connection parameters) is spread across free globals. Every test has to remember to reset each flag by hand, and the headless tests still clear `pollBusy` in cleanup. We want this state gathered into one session object that the main window receives and the tests reach through a single accessor. Then a test can no longer leave a stray busy flag behind for the next one.

Right now the headless tests include the linkstate header and check the global `modbusClient` directly. They assert it is null after an export or import over TCP, after a run that fails against a closed port, and after an export that keeps an existing file. `cleanup` also resets `pollBusy` by hand next to `setDataDirectory`, because otherwise one test's leftover flag could change how the next one behaves. Other suites do the same kind of manual reset with `linkSuspended`, `linkFaulty`, `failedPolls`, and `importIdle`/`exportIdle`.

I want the link state moved behind a session object that is reached through `linkSession()`. `MainWindow` then takes it as a constructor argument instead of reading globals. In this file that means including linksession.h and asking `linkSession().modbusClient` wherever the bare global was checked. The `pollBusy` reset goes away, since the workbook tests now check a `held()` query where they used to read the bare flag. That suggests holding the poll belongs to the session now, not to a writable global. The cleanup becomes just the data-directory reset. An alternative is to keep the globals and wrap only some of them. I'd rather not: it would leave two ways to reach the same state and keep the manual resets alive.

The checks themselves should pin down the same outcome as before: a headless run that ends, whether it succeeds, fails to connect, or leaves the previous file in place, tears down the client, so `linkSession().modbusClient` is null afterwards. The other test files need the same rename. Whether anything else still includes linkstate.h needs a look.